The export sheet's "Save to" row shows only the plain file name, even when a file of that name already exists and the export will actually write a "_2" or "_3" name. It should show the real destination. The existing test of the shown path and its "~" form should keep passing.

Today `ExportSheetRules::outputPath` wraps `ExportLocation::shownPath(ExportLocation::outputURL(format, now))`, defaulting `now` to the current time. The sheet probably uses it through `renderSettings` when the format changes. That wrapper only knows the intended name. It cannot know which numbered name the export will take, because finding that out means looking at the folder. I want the view to do that check on a worker and show the answer once it arrives, starting from the same `ExportLocation` URL, through a new `checkSaveTo`. With that, the rules helper has no caller. I'm removing it, along with its declaration and the `QDateTime` include that only it needed, rather than keeping a rule that shows something the sheet no longer displays.

The existing test still matters. It pins the "~/Downloads/scoreboard_2024-03-07_09-05-02.mp4" form, that h264 and hevc both get ".mp4", and that building the shown path creates no Downloads folder. I keep every assertion and give the test a local lambda that calls `ExportLocation` directly, so it checks the same composition without a helper in the rules. The suffix behaviour itself belongs in the sheet's own tests.